Some calendars carry their own time zone definition under a name no system zone database knows, and such a definition can change its rules over the years, for example moving the spring change from one Sunday to another. It is not pinned down that a weekly event in such a zone is placed by the rule in force on each date, not by an older rule or by a system lookup. Otherwise occurrences near the change land an hour off, and users see meetings at the wrong time.

The data-driven test for timed recurring events already covers a named system zone, a case expected to fall back to fixed offsets, and floating times across the database's own spring change. None of these rows has a VTIMEZONE with more than one DAYLIGHT observance, where one rule ends with UNTIL and a later one takes over. A name like "Custom Eastern" cannot be resolved from the system, so the only way to get the right offsets is to read the calendar's own definition. That includes choosing, for each date, the observance whose recurrence actually covers it.

I am adding a row instead of changing how zones are resolved, because the expectations should come from the calendar's text. The definition keeps the second-Sunday rule until 2023 and starts a first-Sunday rule on 3 March 2024, with November standard time unchanged. A weekly series of three starting Friday 1 March 2024 at 09:00 local gives the key case. On 1 March it is still UTC−5, so it starts at 14:00Z. On 8 March, under the new rule, it is already UTC−4 and starts at 13:00Z. Under the old rule, daylight time would only begin on 10 March, and 8 March would wrongly come out as 14:00Z. The 15 March occurrence is daylight time under either rule. So 8 March is the date that tells a correct reading apart from one that keeps only the first DAYLIGHT block or ignores UNTIL.

The row also gives DTEND, so the end times have to follow the same offsets: 15:00Z, then 14:00Z twice. The boolean column stays false, as in the neighbouring timed rows. If the reader gets this wrong, I still need to check how observances are merged and how UNTIL is handled in the parser.